This test file builds and tears down folder trees on scratch drives with its own hand-written Win32 calls. One loop creates parent folders, another creates files, and a recursive routine deletes them. Other tests probably need the same steps, and keeping private copies in each file invites drift and silent failures. The file should rely on the project's shared test helpers for creating and removing trees, and should keep the same behaviour.

Right now `make` walks every backslash in `relative` and calls CreateDirectoryA on each prefix joined to `root`. Unless the path ends in a backslash, it then creates an empty file with CreateFileA and CREATE_ALWAYS and closes the handle. `clearDrive` gathers the root's entry names, except the label file. For each name it checks the directory attribute: a folder is recursed into and then removed with RemoveDirectoryA, and anything else goes through DeleteFileA. The folder-creation and removal return values are ignored.

I want to replace both routines with the shared helpers in the zorvane::testing namespace, which I am including from the support folder. I pass `createFolders` the full path and `root.size()` so it starts creating folders only after the drive root and never tries to create the root itself. I will need to check that it matches the old prefix walk, including a trailing backslash and a bare file name with no separators. `createFile` with empty contents should behave like the old empty CREATE_ALWAYS file. `removeWin32Tree` should remove a single file or a whole folder; I need to confirm it handles files as well as directories, since the names include both. The enumeration and the label-file exclusion stay in `clearDrive`, because the label must survive. Existing tests that fill and clear drives should pass unchanged, and that is the check that matters.